When "Generate link" fails, the failure appears under the button in rose. A backend or proxy can answer with a whole error page, and the row does not handle that well. The header describes a cut at six lines with an ellipsis, while the layout lets the sheet grow with every line, so the card can run past the window. I want the whole failure to stay readable without the sheet ever leaving the window. A long failure should scroll inside a bounded area, by wheel and by keyboard, with a visible hint of where it stands.

Right now `GenerateLinkRow::layout` lays out the full message at the inset width and puts it under the button. Its bottom becomes the frame's bottom, following the comment that the sheet grows with the message. The header comment instead promises a cut at six lines. Either way the outcome is wrong for a long answer: a cut hides the part that explains the failure, and unbounded growth pushes the card out of the window. The row has no notion of how much room it may take.

I'll let the owner of the row pass an optional `errorHeightLimit` and an `errorScroll` offset. The layout still wraps the whole message and never cuts it. It clamps the limit into 0 to the full height to get the shown height, and records an `errorBox` plus an `errorScrollRange` equal to the full height minus the shown height. It then shifts `errorOrigin` up by the scroll, clamped to that range, so a stale offset left over from an earlier, longer message cannot push the text out of its box. When there is no limit, or the limit is at least the full height, the range is 0 and nothing changes visually. Painting clips to the box only when the range is positive, then draws a thin rose capsule thumb beside the box, with a minimum length so it stays visible on very long text.

Other work follows from this. The sheet has to compute the limit from the window, probably keep the offset in its state, and scroll it on a wheel over `errorBox` and on PageUp/PageDown. Each key press moves by one box height, clamped at the ends. A test should force a huge proxy page and check three things: the card stays within the bounds, the box stays within the card, and the range is positive. It should also check that the laid-out text equals the whole error, and that PageDown moves the origin by the smaller of the box height and the range.